The pactl test file has its own pidfd-based helper for checking that a process that is not our child ends. Another test suite now needs the same check, and also needs to cut off hung clipboard programs together with the helpers they start. The check should live once in the shared testing support, where every suite can use it, and this file should use that shared version. Duplicated copies tend to drift apart.

Right now the pactl tests define a local process_ends(const std::string&). It opens a pidfd with SYS_pidfd_open and treats ESRCH as already gone. It then polls for up to 30000 ms and reports true when poll returns 1. That is why the file includes poll.h, sys/syscall.h, unistd.h and cerrno. The shared testing header now declares brinn::testing::process_ends(pid_t), with the same 30 s guard and the note that a zombie has ended. That lets me delete the local helper and those four includes, and add a using declaration next to no_child_left.

The shared version takes a pid_t, not a string. The hanging-run test reads the helper's pid as text, trims it with pop_back, and skips it when empty, so the call becomes process_ends(std::stoi(helper)). The failure message still prints the string. I keep the pid in that string form instead of changing how it is read, so the test's own logic stays as it is.

I still need to check that signal.h, sys/wait.h and the other remaining includes are used elsewhere in the file. The shared implementation should keep the ESRCH case and return false on timeout rather than block forever. The test's logic doesn't change. It should still pin down that the helper of a cut-off run ends within the guard.